The editor tests for models 731 and 732 each check that typed text is saved before the user leaves the box. The user can leave by changing tab with the mouse, by a tab's access key, or by choosing an option. Each test declares its own description of a step and its own way of leaving, and the two have already drifted apart. I want both tests to share one description of a step and one way of leaving, so the two suites exercise exactly the same behaviour. The 732 test must keep checking the same boxes, values and tabs as it does today.

Today the 732 test declares a local `Leer` function-pointer alias and a `Paso` struct. The struct holds the tab the box is on, the box name, the text, the destination tab (0 meaning "choose the option instead"), a reader and the expected saved value. Inside the loop the test branches on `destino`. If it is set, it calls `prueba::CambiarPestana(w->TabTra(), p.destino - 1, tecla)`. Otherwise it finds the `OptTmedio` button at index 0 and calls `prueba::Accionar` with that button's text and the same `tecla`. The 731 test does nearly the same thing, but its struct carries an extra option-name field in the middle. That duplication is what I want to remove.

I'll use one shared step type and one shared "leave towards" helper, both in a common test header that the two editor tests include. In the shared type the option name goes last and is optional. That way the 732 initialisers keep their present shape, and only 731 steps that click an option name one. The helper takes the tab widget, the destination, a button and the key mode. I pass a button rather than a name because 732 looks up `OptTmedio` by index 0, while 731 probably uses names like "OptTmedio0", so a pointer covers both. In 732 I only look the button up when `destino` is 0 and pass nullptr otherwise, so no lookup happens for tab steps. The helper has to keep the off-by-one that 732 has now: a destination tab number maps to index `destino - 1`.

The checks after each step stay as they are: events are processed, the saved value is read back, and the current tab must equal the destination, or stay on the same tab when an option was chosen. If this test still passes for every `tecla` case, the shared helper behaves as the old inline branch did. 731 must move to the same type at the same time, which may change its trailing fields.